When a raw reading or thermistor temperature is missing, the compute step treats the empty cell as zero and produces a bogus pH. A missing input should instead leave no pH for that probe and mark the record as missing in the quality flags. That marking should appear in the table, the tooltip and the exports, so analysts can tell a gap from a real value.

Today an empty input cell reads as zero in compute. A record with no raw reading still gets a pH, and the old test pins this as 7.0. The plot also draws an empty pH cell as 0. The fix is for compute to leave the probe's pH cell empty whenever that probe's raw reading or its thermistor is missing. Compute should not stop in that case, and it should clear any pH the logger wrote. In flagRows I can then treat a NaN disagreement inside the computed rows as a missing input and set a new 'M' flag. I also add 'M' to kLetters and to the tooltip texts. I check hasPH (lastCol >= colPH2) so that narrow tables without pH columns are not marked M.

I limit M to rows below computedRows. Rows past that point already carry X, and their empty pH means "not computed", not "missing". The flag test should build three rows, empty colPH2 in the middle row, and expect "", "M", "". It should also confirm that the existing short-table and narrow-table cases keep their letters.